When a zip archive holds a directory whose stored Unix mode denies the owner write or search permission (for example a read-only 0555 directory), extraction applies that mode as soon as the directory entry is processed. Every entry that follows inside that directory then fails, because the extractor can no longer create files or subdirectories in it. Archives made from read-only trees come out incomplete. The archive should extract fully, and each directory should still end up with exactly the mode stored for it, with nested restrictive directories handled correctly.

Right now, both places in OpenFile that handle a directory entry call sysSetFileAttributes right away with the masked external attributes. One is the path that handles an existing or created directory through PathBuf. The other is the SafeMakeDirs branch using NameBuf. If the upper 16 bits encode S_IFDIR with S_IWUSR or S_IXUSR cleared, the directory is locked before its children arrive, since zip archives normally list the directory ahead of its contents. The fix is to hold back the restrictive part of the mode until the archive is finished.

I'll route both call sites through a new SetDirAttributes. For a directory whose mode lacks owner write plus search, it applies the mode with those two bits forced on and records the path and the real mode in a DeferredDirs vector. Anything else passes straight through to sysSetFileAttributes as before. FinishDeferredDirs replays the recorded modes and runs from the destructor after DropStreams. I considered two alternatives. Applying all directory modes at the end would change timing for ordinary directories for no gain. Sorting the entries first is not possible while streaming. Deferring only the problematic ones keeps existing behaviour for everything else.

There are several edge cases. First, trailing slashes are stripped from the stored name, and the loop keeps at least one character. The late chmod then does not resolve through a symlink that might later replace the final component. The immediate set uses that stripped name too. Second, the same directory can show up twice. I search DeferredDirs linearly and update the stored mode in place. If a later entry gives a permissive mode, I erase the deferred record and apply that mode directly, so the last entry wins. Third, replay goes in reverse insertion order. Children usually come after parents, so the innermost directory changes first, before a parent can lose its search bit and block the path. Lookups are linear, which is probably fine for typical directory counts, though it is quadratic in the worst case. The header needs string, utility and vector, plus the member and the two private declarations.

Tests should extract an archive with a 0555 directory containing a file and a nested 0500 subdirectory with its own file. All files must exist, and the final modes must match the archive. A second test should repeat a directory entry with a permissive mode and check that the final mode is the permissive one. A third should confirm that a directory with normal modes gets its mode immediately, as it does today.